When a shared library that the host needs on demand, such as libgcc_s.so.1 or libm.so.6, is present but cannot be opened at its first use, the program should not crash or die silently. It should stop with exit status 1 and a message on standard error that begins with the program name and names the library, in the form "carried_host: <soname> could not be loaded: ". This has to hold whether the host or its threads touch the library first. The test program needs a new run mode that checks this, so a broken library can never again turn into an unexplained crash.

Today the test host takes an order argument: host-first, module-first, threads-first, children-first or unwinding-first. Each order exercises unwinding, threads or children and then runs the shared checks such as CheckAcross(LoadProbe()) and CheckOneUnwinder. Nothing covers a library that fails to load at its first use. Other code probably already turns that failure into a named message, but that behaviour still needs a look, and nothing here pins it down. I am adding a "broken-libraries" order. It runs the new checks, then CheckStartMapsNeither and CheckAcross(LoadProbe()) as children-first does, so the main process is shown to be unharmed. The usage text also has to list the new order.

To break a library I do not touch the real one. I create a temporary folder with mkdtemp, write a file named after the soname that holds plain text, and re-execute /proc/self/exe with LD_LIBRARY_PATH pointing at that folder. The loader then finds the bogus file first when the library is opened lazily. Re-executing gives a clean process, so the library is not already mapped, and it reuses the existing InChild helper, which collects the child's wait status and standard error. InChild takes a capture-free lambda, so I pass the folder and the order through function-local statics. A failed exec exits with status 127, which the checks do not accept. Afterwards I remove the file and the folder. If mkdtemp fails the helper returns -1, and the check then fails rather than passing by mistake.

The cases are libgcc_s.so.1 under host-first and threads-first, and libm.so.6 under host-first. The test requires a normal exit with status 1, and standard error must contain "carried_host: " followed by the soname and " could not be loaded: ". The text after that prefix is left open, since the loader's own wording may vary.